The tile size is derived from the two size exponents in several places, each in its own way. Some places clamp the exponents to the allowed range and some do not; some compute the edge with a float power and some with a shift. The rule that mirrors every other tile is also copied into the preview, the cell lookup and the frame export. If these copies drift apart, or a caller sets the exponents without clamping, the preview, synthesis and export can disagree or read outside the 256 × 256 map. The tile edges and the mirroring rule should each be defined once and shared by every caller.

Today the editor keeps its own kMinTileExp and kMaxTileExp. EditorFrame clamps sizeExpX and sizeExpY to 4..8 on every frame and sets width and height by shifting. StepSetting recomputes only the edge it just stepped. The generator's constructor, the command-line entry point and the fuzz harness set width and height with IntPow(2, …) cast to int32_t, and none of them clamp. ParseEdgeExponent probably keeps command-line values in range, but it does so with its own literal 4 and 8. The safety of every map read therefore depends on each writer of the exponents remembering to clamp and derive the edges the same way.

The mirroring rule is copied too. TiledCell, DrawPreview and BuildFramePixels each split a coordinate into a tile number and an offset, then flip the offset on odd tiles. DrawPreview has a further oddity: in single-tile mode it sizes the grid as kMapEdge / (1 << (8 - sizeExpX)). That equals width only while the exponent is between 0 and 8, so it relies quietly on the clamp done earlier in the same frame.

I'll move the exponent limits next to the map constants so the parser and the editor share them. I'll add a constexpr MirroredTileIndex(t, edge) that holds the one tiling rule and use it in all three readers. I'll add a member UpdateTileSize that clamps both exponents and sets width and height with int32_t{1} shifts. The constructor, main, the fuzzer, StepSetting and EditorFrame will all call it instead of computing the edges themselves. It has to be a member because it writes the fields it reads. I prefer it to clamping in each caller, which is exactly how the current copies drift. With it in place, DrawPreview can use g.width and g.height directly for its single-tile grid, and that reads as what it means. The IntPow path goes away for the edges, though IntPow itself stays declared and may have other users that still need a look.

For edge cases: an exponent below 4 or above 8 now clamps to the nearest bound instead of producing a tile the map reads cannot honour. With the edge a power of two from 16 to 256 and t in 0..255, MirroredTileIndex stays within 0..edge-1. At edge 256 there is a single unmirrored tile, so the index is just t. The fuzzer already produces exponents in 4..8, so its behaviour should not change. EditorFrame keeps calling the update every frame, so fields poked from elsewhere are still corrected before the preview reads the map.

A test should pin down MirroredTileIndex for a few edges, for example that edge 16 maps 15 to 15, 16 to 15, 31 to 0 and 32 to 0. It should check that UpdateTileSize clamps out-of-range exponents, such as 2 and 10, to 4 and 8 and sets width and height to 16 and 256. It should check that TiledCell and BuildFramePixels agree cell for cell for several exponent pairs. Ideally it also checks that the single-tile preview covers exactly width by height cells.